A damaged or hostile image record can claim a huge buffer size in its header. Loading it then allocates gigabytes, even though its compressed stream could never fill that buffer. Loaders should refuse any buffer larger than the stored stream could decode to, and they should do this before allocating, so small corrupt files stay cheap.

Today a record's header is checked for internal consistency: data size against buffer size, and raw layout against width × height × 2, and the record must hold as many bytes as the header announces. Nothing ties a compressed payload's claimed buffer size to how much its stream can actually produce. I want a pure function in the codec model that gives the most bytes a stream of a given size can decode to. The fastest growth comes from longest matches, which give 521 bytes for at least 24 bits: the class bits, 8 length bits, a 3-bit selector and 9 distance bits. Literals and shorter matches give less per bit. So I count whole longest matches in the stream's bits and add one, which means an empty stream still allows one match. The bound is cheap, constexpr and computed in 64 bits, and I prefer it over a fixed global cap because a fixed cap would either reject legitimate large pictures or still allow waste.

The image loader's ReadHeader has to take the payload byte count and apply the bound. The fuzzer can then drop its own size guard and instead abort if a loaded buffer exceeds the larger of the file size and the bound. Encoder tests should check that every round-trip stays within the bound. A flat 1 MiB input should land within 10% of it, which shows the bound is tight.